A replace run can't be stopped cleanly once it has started. If the user interrupts it, or the host is told to terminate, the run either goes on through every item or dies at an arbitrary point. We want it to stop between items, keep what it has already saved, leave later items alone, mark the run as stopped in the journal and report how many items were saved.

Today ReplaceRun::runItems loops over each folder's items and calls runItem for each, with no way out except finishing or a QuenlockError. run() maps the result of walk to RunEnd::Finished, and an error to an error line. The progress interface is getting a stopRequested() query, and RunEnd is getting a Stopped value, so the run needs to honour both. I'll check stopRequested() at the top of each iteration, before setItem, so an item is never half-done. The check is deep inside the folder walk, so rather than thread a flag back through every level I'll throw a small local StopRequested type and catch it in run() next to the QuenlockError handler. It can't be confused with a real error and skips the error line and log.

The catch ends the run with RunEnd::Stopped, shows Texts::stopped(m_updated) as the summary, and returns Outcome::Stopped with the updated count and the item error logs. A test should have stop requested before the third of three items, then check that outcome, the label "Stopped: 2 items saved", that only c1 and c2 are saved, and that c3 still says Acme.